When a result table such as "beddata.sim", "dosket", "habitat" or "boogie.spe" cannot be opened (for example, a folder has that name), the run skips it without saying anything. A user can then take an old file for this run's result. Each skipped table should produce a warning in "boogie" that names the table and the system's reason, and the desktop program should show it in a box. When the run stops at "habitat", the user should also be told that the "boogie.spe" tables they asked for are not written either.

At present every table writer returns 1 when its file will not open. WriteResultFiles lets "beddata.sim" and "dosket" pass on quietly. When "habitat" or one of the "boogie.spe" writers fails, it returns at once, and the status text never announces the results. Nothing tells the user which file was missing or why. A file that opened but could not be written in full already ends the run with -3 and names the file, so only the skip case is silent.

The warning belongs with the writers. Each one knows the name it tried to open, including the series name FirstFreeSeriesName picks for the middle-line profile, and the reason the TextFile holds. So each failed open goes through one helper that logs "Warning: the table '…' cannot be written: …; it is skipped" and still returns 1. That keeps the skip behaviour the callers depend on.

In WriteResultFiles the only new case is an early stop at "habitat". The "boogie.spe" writers never run, and their own warnings never appear. I work out up front whether sloping area, section discharge, or middle-line profile 2 or 3 was requested. If any was, I log a second warning that "boogie.spe" is not written either. When "boogie.spe" itself fails, its writer's warning already names it, so nothing more is needed there.

The desktop program has no stderr, so runWorkerBody has to collect the warnings through collectWarnings and show one box each. Tests should check the exact warning text, both in "boogie" and through WarningReport, for every writer. A Compute > Waterflow run with folders named "beddata.sim" and "dosket" should show both boxes, still write "result", and leave the program idle.